The taskbar progress indicator's behaviour on connecting to the session bus is not pinned down. It may or may not send its current state, so the test tolerates an optional extra leading update. Once connected, the indicator should always send exactly one update reflecting its current state (hidden, 0), so that the taskbar is in sync and the test can assert exact sequences.

Right now the progress test waits for `taskbar.connected()`, issues a sequence of calls (state 2, value 250 clamped to 100, an ignored state 3, and further calls), then collects every update received. Because an update may or may not be queued at connection time, it only checks that at least four updates arrived and compares the last four. That hides whether the initial sync happens, and it would also hide a stray duplicate. The fix belongs in the indicator: on connection it should deterministically emit its current state once. I probably need to look at how the connection path queues or drops that first update so it is always sent, and sent only once.

With that guaranteed, the test can wait for exactly one update after connecting and check that it reports `progress-visible` false. Then it clears the received list and compares the full sequence exactly: (0, visible), (1, visible), (0, visible), (0, hidden). This pins both the initial sync and the absence of extra updates. It also checks that the ignored state produces no update. The final assertions that state and value return to 0 stay as they are.